The writers' bookkeeping that decides whether an off-face store must stop and run again, and how a later program-change follow-up treats a store, depends on counts of MIDI program loads. Each load is compared as a 32-bit number, using wrap-around subtraction. Those counts share one word with the "announcement held" mark, and they need a second notion (application, sequence) to tell loads apart. We want each MIDI load identified by a single ordered place. Stores and follow-ups should compare places directly, so that "the copy holds this load" and "stored after this load" read as plain ordering questions.

Today the writers' state in mEcrivains stores uChargesMidiVues, taken from stSuiviMidi::uChargesMontrees when the copy is made. It also stores uChargesDecision and, per program A and B, tChargesStockees and tChargesDecidees as atomic unsigned counts. CViv3::AnnonceStockage and SuitProgrammeApplique compare these against the load's uChargeMidi with a signed cast of the difference, and they check a separate uApplication against uApplicationSuivie. The destructor clears the held mark by masking uCharges with kCompte. So the count is both the load's identity and a counter folded into a word with a flag, and the "same load" test goes through another field.

I am replacing these counts with places. The struct includes plugin/CPlace.h and holds mPlaceMidiVue and mPlaceDecision as CPlace. The per-program arrays become std::atomic<std::uint64_t> tPlacesStockees and tPlacesDecidees, holding the place's word and read back through CPlace::DuMot. A raw 64-bit word keeps them plain atomics, so I don't need CPlace itself to be atomic-friendly. The comparisons become the CPlace ordering (>=), and "already followed" becomes equality of places against mPlaceSuivie. The constructor reads uPlaceMidiMontree. The destructor clears kAnnonceTenue out of uPlaceMidi. The follow-up's published generation becomes a publication place (uPlacePublicationSuivie).

The widened width matters. A 64-bit word cannot realistically wrap, so the ordering is no longer a modular trick, but I still need to confirm how CPlace orders values and what its zero means. The arrays start at 0u and are only meaningful when tStocke is set, and that gating stays. Tests should pin down four cases. A load placed after the copy makes the store stop and set bReprise. A load the copy held is treated as stored. A load between the copy and the decision takes the preset as found. Clearing the held bit leaves the place intact.